The benchmark has two near-identical routines for walking an order and reading every record. One walks forward from the top to EOF. The other walks backward from the bottom to BOF. They differ only in which end they start from, which end test they use, and which way they skip. Every call site that walks an order uses one or the other, and the walk-direction benchmark picks between them with a conditional. I want a single walk that takes an optional direction, defaults to forward, and counts rows the same way, so the two paths cannot drift apart.

Right now `walkToEnd` calls `AdsGotoTop`, checks `AdsAtEOF`, and then loops. Each pass reads the record with `AdsGetRecord`, bumps the counter, skips by 1 and checks EOF again. `walkBackToStart` has the same shape but uses `AdsGotoBottom`, `AdsAtBOF` and a skip of -1. The loop bodies are line-for-line copies. Only the three direction-dependent calls and the check labels differ. That duplication is the whole problem. A fix to one loop, such as how the record length is reset each pass, would have to be made twice.

I'll fold them into `walkOver(order, record, backwards = false)`. The start call, the end test and the skip step each choose between forward and backward on the flag. I considered passing the Ads functions in as parameters. That would be awkward because the goto calls and the at-end calls have different signatures. A bool matches how the caller in `main` already decides direction, since it has a `backwards` variable in hand. I'll put the end test in a small lambda, `atEnd`, that writes into one `end` flag. That keeps the initial check and the per-iteration check identical, so the same expression isn't written twice.

The check labels collapse too. Instead of "top"/"bottom", "eof"/"bof" and "skip"/"skip back", the messages become "either end", "end" and "skip". That loses a little detail in failure text. It's acceptable for a benchmark, because the direction is known from the context of the run.

Edge cases stay as they were. For an empty order, or one where the AOF filters out every row, the first end check is already true, so the walk answers 0 without reading anything. The record length is reset from `record.size()` before every `AdsGetRecord`, as before. The forward default matters because the filter figures and the encrypted walk only walk forward. They should keep calling with two arguments, and their behaviour should stay exactly as it is now.

Call sites change as follows. The two `filterFigures` loops, one walking the table and one walking `byName` under an AOF, switch to `walkOver`. The encrypted walk does too. The walk loop in `main` drops its ternary and passes `backwards` straight through. Alongside this, the engine's step code is also folding its repeated end-of-walk handling into one helper. That helper drops the window and places the cursor after the last row or before the first. It is the same kind of cleanup. That code is what makes EOF or BOF turn true after the final skip, which this loop relies on to stop.

To verify, the existing count checks in the benchmark are the pin. Walked rows must equal `rows` in both directions, and `allRows` for the encrypted table. The filtered walks should report the same `kept` counts they did before. A backward walk over an empty or fully filtered order should answer 0. A forward and a backward walk over the same order should agree on the count, and should fail loudly through `check` rather than loop forever if the end flag never sets.